Dropping a named pipe (FIFO) onto a binder alongside ordinary files should not hang the import, because reading it would block until some writer appears. The pipe should be refused and named in the same failure message as files that vanished since the drop, with the text "is not a regular file". The remaining files should still import as one undoable step.

The test droppedFilesCancelToNothingAndNameWhatFailed already drops a list with a missing path, gone.txt, between two real files. It expects importDroppedFiles to return 2, the binder to reach three pages with page 3 named f1, the dialog to say the missing file "does not exist", and the undo text to read "Import 2 Files". The importer needs to decide from metadata alone, without opening the file, that a non-regular path such as a FIFO must be refused. An open call or a read on a FIFO with no writer blocks, so checking only whether the path exists is not enough. The importer probably needs a regular-file check before it reads anything, and that check still needs a look.

I am adding the FIFO to the same test and not writing a new one, because the point is that all the refusals are collected into one message. The test creates the pipe with ::mkfifo in the drop directory, places it between gone.txt and the second good file, and asserts that the last dialog names it as "is not a regular file". It also asserts that the count stays 2, so the pipe is neither imported nor allowed to abort the others. The test file may need an include for mkfifo.